When the main window opens, it flashes white before the UI appears, even when the person has chosen the dark theme. For a moment the web engine shows a blank frame of its own, and that frame is white whatever the theme is. The page also has no way to learn the stored theme before its own scripts run, so its first paint can be in the wrong theme as well. The wanted outcome is that the window shows its theme's background colour from the very first moment until the UI has actually been drawn on screen. The flash is jarring in a dark setup and makes startup look broken.

Today the web view adds a single bridge script to the main world and offers no hook for code that must run before the page's own scripts. There is also `when_first_painted`, which polls the page's paint timing after `loadFinished` and calls back once, or after a timeout. There is `when_drawn_again`, which waits for two animation frames. Neither one hides what the engine shows before the page has content. The window's background is set for its children, but the engine's own first frames ignore it and come out white.

I'll add a `start_script` to `WebViewSpec` and insert it as a second script at `DocumentCreation`, main world, top frame only, and only when it is non-empty. That lets the shell pick its theme before anything renders. For the flash itself, I'll lay a plain child widget over the window's content widget. It fills with the window palette's background, ignores mouse events, is raised above the view, and follows the frame's size through an event filter. I'll remove it only after first paint and then one more drawn frame, because "painted by the page" does not yet mean "shown by the window". I prefer this over trying to set the engine's own background colour, since the engine's blank frames apparently ignore that. A widget cover is independent of the engine.

Edge cases. If the window has no widget, nothing is covered. Both the curtain and the view are held by `QPointer`, so if the view goes away before it paints, the curtain is still deleted. If the curtain is already gone, nothing happens. The timeout bounds both waits, so a page that never paints cannot stay hidden forever. Callers need to pass the stored theme, and the header needs a declaration. A test should check that the cover exists right after the call and tracks resizes. It should also check that the cover is gone after the page paints, or after the timeout, and that the start script runs before the page's scripts.